A change made to the tree after the projects list finishes loading but before the first autosave tick is never written to the registry. That tick treats it as part of the load. If the app is killed before any later change, the edit is lost. Every change after the load should be saved by the next tick.

Today, Tick under m_lock checks m_loaded. On the first tick after the projects list has loaded, it sets m_loaded to true and clears m_changed, taking whatever the tree holds as already stored. That assumption is only right if nothing changed between the end of the load and that tick. A folder added in that window gets absorbed into the "stored" baseline, so nothing saves it. The root cause is that the baseline is fixed at tick time instead of at the moment the load ends.

I'll add a method that fixes the baseline right away. Under the lock, it sets m_loaded, clears m_changed and records the current change counts as m_saved. The dialog's invalidateFilterList should call it instead of MarkChanged while the projects node is not yet loaded, because those notifications are the load's own. The last such call should come as the load ends. OnInitDialog should also call it after picCreateDefaultTree when the registry load fails.

I'll keep the lazy branch in Tick as a fallback for a projects list that loads without notifying, and reword its comment to say so. The new test should wait for vbDnLoad and add a folder. It then advances the manual clock by kPeriodMs, pumps, and expects the stored tree to include both "Kept" and "New Folder".